Decoding UTF-32 input, in either byte order, is much slower than it should be when the text is mostly ASCII, which is the usual case for markup. Every four-byte unit is read, checked and converted on its own. Long ASCII runs should go through noticeably faster on SSE2 builds. Output and error reporting must stay exactly the same for all input, including non-ASCII and invalid code points.

Inside `DecodeUTF32`, the lambda passed to `Transcode<4, 4>` walks the input one unit at a time. It reads each unit with `ReadUnit32<bigEndian>`, rejects values above 0x10FFFF and writes the result. For ASCII that means a branch-heavy loop spending four input bytes per output byte. I plan to put an SSE2-only pre-loop in front of it that takes 32 bytes (eight units) at a time. A unit is ASCII when everything except the character's low seven bits is zero. In memory order that byte sits last for big-endian and first for little-endian, so a little-endian load needs the mask 0x80FFFFFF for big-endian input and ~0x7F otherwise. If any lane fails, the loop breaks. The scalar loop then takes over from that point and handles non-ASCII, errors and any tail under 32 bytes unchanged. For big-endian input I shift each lane right by 24 first. The two saturating packs are exact because every value is below 0x80. The result is stored as eight bytes.

I still need to confirm that `Transcode` sizes the output so that an eight-byte store per 32 input bytes always fits. A test should compare against the scalar path for both byte orders. It should use ASCII runs broken by non-ASCII at every lane position, lengths that are not multiples of eight, and out-of-range values that must still be rejected. The benchmark generator probably needs UTF-32 inputs for this as well.